When a document is printed from the command line, the job goes out with Qt's defaults. It does not use the destination's own settings the way lp does. The queue's default paper is ignored, and so are the options in the system's and the user's lpoptions, including those of an instance such as "office/duplex". Command-line printing should lay the page out on that paper and send those options with every job.

Today the header only documents a job carrying the options Qt would send for the printer's settings and the print dialog's printer properties. Without a dialog, nothing brings in what the spooler or lpoptions say about the destination. I want a call that looks up the printer's name, either "queue" or "queue/instance", among the destinations that cupsGetDests2 returns. It sets every option of that destination on the print engine's CUPS options property. It also sets the page size from the destination's "media" option, or failing that from the queue's default. The name can be PWG, a PPD's, or legacy, so I try each lookup in turn. If the paper is unknown, the printer's page size is left alone.

I want this to be explicit and [[nodiscard]] rather than folded into NewPdfPrinter. NewPdfPrinter deliberately avoids asking the spooler anything, and the dialog path already carries its own properties. The call returns false, leaving the printer untouched, when there is no connection or the destination is unknown. Every wait must stay bounded to seconds. A test should pin down three things: an instance's options arriving in the job, a PPD-named media mapping to the right page size, and an unknown instance returning false with the printer unchanged. The command-line caller still needs to be checked so that it uses this call.